`Interpolation(99)` already raises ValueError. But the enumeration's own `__setstate__` still accepts any integer. Code such as `Interpolation.__new__(Interpolation).__setstate__(99)`, or a crafted pickle, can therefore produce an Interpolation that names no kind, and that value can then be handed to `Scan`. Every path that builds an Interpolation from an integer should reject values outside the known kinds with the same ValueError ("N is not a valid Interpolation"). Valid values, including every protocol of pickling, must keep working as before.

In `add_scan_class`, the enum is registered with `py::enum_<Type>`. A prepended `py::init` taking an int checks the range from `Type::NONE` to `Type::STEFFEN` and throws `py::value_error` outside it. `__reduce__` pickles by calling the type with the int, so ordinary unpickling goes through that checked constructor. pybind11's enum also installs its own `__setstate__`, which casts any integer straight to `Type`, and that is the remaining way in. Since the range check now has to serve two callers, I'm lifting it out of the lambda into a free function, `interpolation_from`, used by both `__init__` and the new `__setstate__`. The check relies on the kinds being contiguous from NONE to STEFFEN, which is what the existing check already assumes.

I can't add a second `__setstate__` overload with `def`, because pybind11's would still match any int. Instead I'm replacing the attribute outright with a `cpp_function`. It is marked as a new-style constructor and a method of the class, and takes a `value_and_holder`, so it behaves like pybind11's own pickle setstate. It calls `initimpl::setstate` with the checked value, using the same `Py_TYPE(inst) != type` test for the alias flag that pybind11 uses. To do that I keep the `py::enum_` in a named variable, `interpolation`, instead of chaining everything. Separately, `Scan`'s constructor and `set_interpolation` now validate the kind in C++ and throw `std::invalid_argument`, so `set_interpolation` loses `noexcept`. That second guard covers callers that don't go through Python.

Tests should pin down several things. `__setstate__` with 6 and with -1 should raise ValueError with the message text, while 0 through 5 still work. Pickle and copy round-trips for every member and every protocol should still work. `Interpolation(6)` should still raise. Whether `refuse_reinitialisation` also covers this replaced `__setstate__` on an already-initialised instance still needs a look.